The render job's stderr progress line gives too little context. It shows only a frame count, stays silent while the engine builds and catches up to the start time, and ends the same way whether the render completed, was interrupted with Ctrl-C, or failed. Users need to see the time range and fps, a preparing state, and the real outcome.

Right now runRenderJob builds a ProgressLine from stderr and the frame total alone. Nothing is printed while ShowEngine builds and catchUp replays up to fromMs, and with a late start time that can take a while. At the end, progress.finish(done) only gets a count, so an interrupted or failed run closes the line the same way a finished one does. The ok flag and the interrupted atomic already say which case happened, but nothing passes them to the progress line.

I'll give ProgressLine a small description made of total, fromMs, toMs and fps, so it can show the time window being rendered. It gets a preparing() call before the engine block and start() after catchUp, so elapsed time and rate count rendering only and leave out setup. finish takes an outcome. Failure has to come first: if a frame fails to render or write, the run is a failure even when SIGINT also arrived. Interrupted applies only when ok holds. ProgressLine and a CaptureEnd enum need updating wherever they are defined. Tests should check each of the three outcomes and make sure timing starts at start(), not at construction.